The screen saver show can stall on a movie. If the movie window never reports its end, the show waits on it forever. A player-done message that arrives when no movie is showing skips a slide. Oversized or odd zooms overflow the int conversion of the movie's size. A movie should never hold the show: without an end report, the show should move on after the movie's length plus the delay.

Right now PresentCurrent returns without setting a timer whenever a movie is playing and the player is open. It trusts WM_PLAYER_DONE to call NextItem. If the MCI window plays a movie without sending that message, the show stops for good. OnPlayerDone also calls NextItem whether or not a movie is showing, so a late message from a movie that is already closed skips a slide. ShowMovie casts width * zoom straight to int, which is undefined behaviour for NaN or values out of int range.

In the header I declare ZoomMovieSide. It cuts toward zero, gives 0 when the result is NaN or not positive, and the largest int when too big. I also declare UnreportedMoviePeriod: the length in milliseconds, counted as 0 when below 0 or unknown, plus SlideTimerPeriod of the delay, clamped to uint32. Tests should pin down NaN and zero zooms, the int cap, a negative length, and the sum saturating.